When an uninstall hands applications that need an administrator off to Terminal and that hand-off fails, the uninstall tab still shows a normal status line. The user believes Terminal opened when nothing did. The tab should show an error that says what failed.

Today `AppsSources::hand_off` returns void. `UninstallTabView::uninstalled` sets the page message from `uninstall_status(result)` and then calls the hand-off without looking at the outcome. Meanwhile `open_script_in_terminal` already reports a `TerminalFailure`, but the uninstall path has no way to carry that failure back up. I'll change the hook's type to `std::expected<void, std::string>`, with the error holding a readable sentence, probably built with `terminal_failure_sentence`. That keeps the sources struct free of kit's failure type and matches how the upgrade path now reports errors. A bool would not work, because the tab needs the reason to show it.

The tab only calls the hand-off when `needs_admin` is non-empty and the hook is set. When the hook fails, the line becomes `set_error` with a status that includes the failure; otherwise it stays `set_message`. That means `uninstall_status` needs to accept an optional failure. `AppsSources::system()` and every test stub of `hand_off` must now return a value. A test should pin down that a failed hand-off produces the error line with its reason, and that a successful one leaves the message unchanged.